When the station or message table is full, new stations and messages are simply dropped. The wanted behaviour: a full station table should make room by evicting the station heard least recently, never the own callsign's. A full message table should make room by evicting its oldest message. The status note should say that room was made, so that fresh traffic keeps appearing.

Today stationRecord returns null as soon as stations_.isFull() finds no slot for a new callsign, and it sets kStationTableFull. recordInTables then skips the heard path and addStation, so the station is never recorded. storeMessage does the same for messages when append reports Full. I want the handler to ask the table for a slot. The table can evict the least recently heard entry. It skips the own callsign, since that station should stay listed. Because the slot may now differ from the found index, stationRecord has to hand back the index it took, and addStation has to take that index. Stations that already exist get markHeard, so the recency order stays right. One edge case: a blank source with a full table still returns null, because there is no callsign to make room for. The message append needs the own callsign as well, and it reports MadeRoom instead of Full. The three notes, including the combined kBothTablesFull, should describe eviction.

Tests should check several things. The slot taken is the least recently heard one. Stations heard again move out of the way. The own callsign's slot is never taken, even when trimmed or heard again. The evicted callsign can no longer be found, and the other slots keep their stations. A newcomer counts as heard most recently.